Several source files have drifted from the project's formatting conventions. Wrapped declarations do not fill the 100-column width, include lists are out of order, and short switch cases sprawl over several lines. Bring them into line so that formatting noise stops turning up in reviews and diffs. Behaviour must not change.

In this header, the override of Execute on the simulated bus wraps its parameters over three lines even though they fit in two within the roughly 100-column limit the other files use. The same drift shows up elsewhere. The ASPI manager's Send and the drive's Dispatch, Apply and BlockLength put each case body on its own line. The system includes fcntl.h and unistd.h are mixed in with the standard headers. sim/simulated_drive_bus.h is out of alphabetical order in the benchmark. AllocateImageBuffer spans three lines when it fits on one. The cause is probably that the style tool was never run across these files, so I am applying it uniformly rather than fixing one file.

Everything here is whitespace, line breaks and include order, with no signature or logic edits. Reordering includes could in principle expose a missing include dependency, so a full build must be clean. The existing tests and the benchmark loops in MeasureAspi should pass unchanged. A formatter check in CI would pin the style down.